When a simulated recorder is loaded with flights, the site and the most recent flight's task should sit in the recorder's navpoint memory, as a real recorder holds them. The task should be stored as task 0 and also serve as the declaration, so clients reading tasks and navpoints see consistent data.

Today StoreFlights, as documented, writes each flight's fix data as areas 1..n with the most recent flight first, plus the directory, a counts record c, a declaration record d for the most recent flight's task, and the site with its navpoint list as area 130. A client that reads tasks or navpoints the normal way probably finds nothing, because the task exists only as the lone declaration record and the site exists only as a raw area. I want StoreFlights to fill the model's navpoint memory from the site and put the latest task in as task 0. The declaration should come from that same task rather than a separately built record, so the two cannot drift apart.

The header only needs its comment updated. Whether the counts record is still written, and how the navpoint memory is laid out, still need a look in the implementation and in RecorderModel. Tests should check that task 0 and the declaration both equal the last flight's task, that the site's navpoints can be read back, and that signing flights still works.